The printer panel's sign-in brake and connection limits misbehave in two settings. When several hosts guess at one account, or guesses pile up across the whole LAN, the real manager is locked out too. Behind a reverse proxy every client looks like the proxy, so one guesser or one busy client throttles everybody. The proxy's HTTPS, host and client headers should be believed only from proxies the operator names. Also, anyone on the LAN can read the text of set-aside jobs, and open sessions and remembered failures grow without limit. All of this should be bounded and fair.

Today `SesionesPanel::Bloqueada` applies three limits over the recent failures: one per address (`kMaximoFallos`), one per account (`kMaximoPorCuenta`) and one over everything (`kMaximoTotal`). The per-account and overall limits make the lockout shared. If thirty tills each guess a little at "gerente", the manager is refused from a till that never failed. A burst of wrong names from anywhere refuses everyone. I want the brake tied to whoever is guessing. The first limit becomes per address and account together, with `kMaximoFallos`. The second becomes per address across all names, with `kMaximoPorDireccion`. The account itself is never locked. Instead a new `Demora(cuenta)` gives a wait that grows with the account's recent failures (`kDemoraPorFallo` each), capped by `kDemoraMaxima`. The server applies that wait before checking a sign-in, so spread-out guessing slows down without shutting the manager out. `RegistrarFallo` drops the oldest entry once `kFallosRecordados` is reached, which keeps the failure list within a fixed size.

`Abrir` only prunes sessions past `kDuracion`, so signing in repeatedly keeps adding sessions. I'll evict the least recently used session when either bound is hit: `kSesionesPorCuenta` for the account, compared case-insensitively, and `kSesionesTotal` overall. The per-account pass runs first, so one user signing in over and over pushes out only their own sessions and not another operator's. `Buscar` now returns a non-const pointer, because the server probably needs to update the session's stored time of the last permission check (`kConfirmarPermiso`).

The reverse-proxy case needs a list of trusted proxies, set with `EstablecerProxies`. From those addresses only, X-Forwarded-For, -Proto and -Host are believed. The client is the right-most address in X-Forwarded-For that is not itself a trusted proxy, so "10.0.0.1, 127.0.0.1" seen through a proxy on 127.0.0.1 resolves to 10.0.0.1. The proxy may be configured as ::ffff:127.0.0.1 while the socket reports a plain IPv4 address, so addresses are normalised before they are compared. An HTTPS X-Forwarded-Proto sets `Peticion::segura`, and `CookieSesion` then adds Secure. X-Forwarded-Host replaces the Host name that is checked against the allowed names, so an unknown host gets 421. From an untrusted host all of these headers are ignored.

Counting connections per address has the same problem. Through a proxy, every connection belongs to the proxy's address. Each TCP connection will carry the client its last request named. The per-address count (`kPorDireccion`) applies to that client, and the proxy itself is bounded only by the overall maximum. libmicrohttpd's own connection limit has to sit a little above ours so that every connection we admit is one it actually opens. Separately, the server closes connections whose request head has not arrived complete within the idle time.

`Estado` now takes the request, and through `VeRenglones` it includes `primer_renglon` only for a signed-in operator who still holds the permission. Counts and job ids stay visible to everyone.

For tests, the existing panel test should check that the job text is absent both without a session and with an invented cookie, and present with a real session. The guessing block now loops the full `kMaximoFallos`, because the earlier success cleared this address's failure at this account. A new test should check that headers from an untrusted host change nothing, and that behind a trusted proxy the brake, the log line "desde 10.0.0.1", the Secure cookie, the 421 and the per-client connection limits all follow the client. For `SesionesPanel`, the tests should cover the pair-wise lockout with no account lock, a delay that is positive and capped, the per-address bound over many names, the bounded failure list, and least-recently-used eviction of sessions.